The save dialog offers only the CSV type. A user who wants an Excel workbook has to type the extension by hand. The dialog should also offer the workbook type, and picking it should count even when the typed name has no extension.

Today SaveFileRequest::filter carries a single "description|pattern" pair, and SaveFile hands back only the chosen path. The Qt prompter passes the text before the '|' as its one filter, and the Win32 prompter returns the file name as it is. Whichever type the user selects in the dialog is therefore lost, so the window cannot tell that a workbook was wanted. I don't want to widen the interface with a second return value. Instead the filter string grows to one pair per type, and a type other than the first shows up in the returned name, which then ends with that type's extension. The window already decides the type from the name, so it keeps working unchanged.

Both prompters need a shared helper, probably in a new SaveFileTypes unit. It splits the pairs and appends the chosen type's extension when the name lacks it. Qt reports the chosen type through selectedNameFilter and Win32 through a 1-based nFilterIndex. In each case an unknown choice falls back to the first type. Tests should pin down that "book" with the workbook type comes back as "book.xlsx", and that the CSV type leaves the name alone. The expected filter strings in the existing tests also have to change.